The review sheet of tray menus (the test that renders the tray's menu for each engine state in the light and dark appearances) does not match what a user sees. Each menu is only sized before it is grabbed, so its layout can differ from a menu opened by clicking the tray icon. The sheet also puts every state's menu in one long row, which grows too wide to review comfortably as states are added. The sheet should show each menu as it looks when actually opened, and arrange the menus in a compact grid instead of a single strip.

Today the test builds a TrayStatusItem for each state, calls adjustSize on its menu, and grabs the menu into an image. adjustSize only resizes the menu to its size hint. A real click pops the menu up, and a QMenu does its full layout when shown, so the grabbed pixels can differ from what a user sees. I will open the menu the way a click does: popup at the origin, then processEvents so the show and layout actually happen, then grab, then hide so the open popup doesn't leak into the next iteration. Hiding right after the grab matters because each loop iteration makes a fresh tray, and a stale visible menu could interfere with later grabs.

The sheet composition now sums every column's width into one row. With many states that becomes a very wide strip. I will lay the columns out three to a row. Each grid column gets the widest image that falls in it (i % perRow) and each row gets the tallest image in it (i / perRow), so the images align on a grid rather than a ragged flow. Row count is the ceiling of columns.size() over perRow. Width and height start at a 16-pixel margin, and each column and row adds its size plus 16. Drawing advances x by the grid column's width and y by the row's height. The inner loop bound uses min(columns.size(), row * perRow + perRow) so the last row can be partial. One difference: the old code drew at y = 8 with a 16 total pad. The new one uses a consistent 16 margin on all sides.

The test still asserts only that the model exists. Its value is the saved image per appearance, which a reviewer checks for an opened-menu layout and a readable three-wide grid.